In watch mode, card events should print as "card ..." instead of the "uid ..." wording a single read uses, one line per format when all formats are requested. Today this works only by rewriting the read's text after it is built: the code assumes the line starts with exactly three characters it can cut off. Any change to the read wording would quietly corrupt watch output. The event lines should be built with the right word from the start, with output unchanged.

Right now cardLines always puts "uid" at the start of each line. It gives one line with the selected format, or, when allFormats is set, one line per entry in kUidFormatNames with the name left-justified to six characters. watchCards then rebuilds every card line as "card" plus line.mid(3). That only holds while the prefix is exactly the three letters "uid". The result is correct today, because "uid X" becomes "card X", but the coupling is hidden and is explained only by a comment at the call site. Keypad lines ("keys ...") are not touched by this and pass through as they are.

I'll let the caller pass the leading word to cardLines and default it to "uid", so existing read call sites keep their current output without being edited. watchCards passes "card" and prints each line after the timestamp with no further slicing. I'm not post-processing with a replace of "uid", because that is the same fragility in another form. A test should check that the read output ("uid ..." for a single format, and per-format lines with the padded names) is byte-for-byte the same as before. It should also check that watch card events give "card" followed by the same fields, in both single-format and all-formats modes, while keypad events still print "keys ...". The JSON path is unaffected.